A few lines in this file and in a related test run past the project's line-length limit and are wrapped inconsistently. The test's fixture list also includes a log file that it always skips. The code should be tidied so formatting is uniform and the fixture only lists files it actually uses, with no change in behaviour.

In `ownKind`, a single long line iterates over a braced list of fixed names: MASTER, EMASTER, XMASTER, QMXSYM.IX, QMXSYM.DB, QMX.JNL, QMXJNL.REF and QMX.LCK. It compares each against `upper` before falling back to the numbered `.DAT`/`.MWD`/`.DOP` and `.PRO` checks. That line is too long, so I break it after the loop variable and keep the list and the comparison exactly as they are. I could hoist the names into a named array, but that adds a symbol just to fix formatting. A plain reflow keeps the logic untouched.

The test beside it gets the same treatment for the `runForm` override signature. I also remove "qmx.log" from `kFiles`, because `filesOf` only skips it. It is the last entry, so the index byte prefixed to every other part stays the same. The test should show `filesOf` output unchanged for the remaining files, and `ownKind` results identical for the fixed names.